The window's total-length display always shows the track row's stored length, even when the track playing is heard at a different length. Once gapless play drops the encoder's delay and padding, the run's measured length is what is actually heard. While that track plays, the shown total should match it, and it should fall back to the row's figure when nothing plays.

Today show_total reads TrackTable::tracktotal from the current row of db_.Table1 whenever the table is open and has records. Transport now measures the run and exposes run_length_ms, which is -1 when the stream gives no encoder figures, so TRACKTOTAL then holds. So when the current row is the record the run plays (transport_.run_record() equals tracks.record_number()) and run_length_ms is not negative, I show the run's length. Otherwise I keep the row's value. Comparing record numbers matters because the cursor can sit on a different row than the one heard. run_record returns 0 without a run of the transport's own, so that case falls back to the row naturally. The desktop media controls use the same test for length_us, which keeps both displays consistent.

The display must also change when the run goes away. After stop, the total should revert to the row's length, so the state_changed handler calls show_total too. I'm leaving the try/catch as it is. A test should pin down three cases: a track whose encoder delay and padding are dropped shows the run's length while playing; a different selected row shows its own TRACKTOTAL; and stopping restores the row value.